The launcher's login page is its own window laid over the main window. A click, a restore or a compositor that cannot place windows can separate the two, so the sign-in form ends up behind the skin or away from it. The page should stay part of the main window in every case, and the login GUI tests should expect one launcher window, not two.

Today the harness finds a second window of 1334 by 725 next to "Morvale" and keeps it as pageWindow. The login tests check that pageWindow stays viewable, and they focus it before typing into the sign-in form. The launcher now draws the owned popup as a layer inside its owner's toplevel instead of as a separate toplevel, so that second window no longer exists. Start no longer looks for it, and Page and WaitForBothAt are being replaced by WaitForAt, which checks only the main window's position.

In this file, two things follow. The non-JSON test should drop its page-viewable check and keep the checks on the main window and on OtherWindows being empty. An empty OtherWindows now also shows that no separate page toplevel appeared. The sign-in test should focus mainWindow before FocusField, because keys reach the page through the main window's surface now. The rest of each test, such as key-only input and the launcher staying up, needs no change. Other tests that use pageWindow or WaitForBothAt probably need the same change.